The boss battle test files for stages 2 to 5, plus the bullet pool and boss pattern tests, each repeat the same setup by hand. Each declares its own copy of the game's pi, or writes 3.14159 inline. Each sets the boss's stocks, phase and pattern frame field by field. Each fills a pool and then frees a few records in a loop, and each steps frames with hand-written loops. The copies have already drifted: some free a record by zeroing it, others only clear its active flag. The shared test fixture should offer these once, so the stage tests read as what they check.

In the stage 3 tests, a file-local kPi of 3.14159 feeds Fraction. SetUp resets spinAngle to 0, and a static InStock writes boss.stocks, boss.phase and boss.patternFrame. The flight-circle test steps frames with loops that call MoveShotsAndBullets and then RunStage3Battle, once for 89 calls and once for 5, with a single direct pair of calls for the 1 between them. The full-pool burst test fills enemyBulletsA and clears active on records 10, 20 and 1999. Stage 2, stage 4 and stage 5 each write the same boss fields by hand or through a local helper, and the other files write 3.14159 inline. That duplication is the problem, and it has already let the files disagree on what "free" means.

I mean to lift these into BattleTest. That means one kPi, one InStock, a FillPoolExcept that takes a pool, its size and the records to leave free, and a Frames that runs MoveShotsAndBullets and then the given battle function a given number of times. I could keep per-file helpers and make them match, but they would drift again. The Stage2 OnThePath wrapper can stay, calling InStock after setting its path fields. kPi has to stay exactly 3.14159 and not the library pi, because tests such as the stage 4 sway check compare with EXPECT_EQ against spinAngle stepped by kPi / 100. kSpinStep of 0.01570795 also lines up with that value.

There are some edge cases. FillPoolExcept is called with a braced list, with a plain int array in the boss pattern ring test, and with full.freeRecords in stage 4, so it has to accept all three. Stage 4 used to zero the freed records, while the others only cleared active. I need to choose one behaviour and check that the stage 4 index-step cases and the ring test still pass with it. Frames has to keep the move-then-run order, and the 89-then-1 split must stay, so the age and moveMode checks still land between the two. Removing spinAngle = 0 from Stage3's SetUp is only sound if BattleTest::SetUp already resets it. I still need to check that before I drop the line.

The tests themselves should not change meaning. The circles should still reach age 89 and stop at the same targets after the 90th call, then stay put for 5 more frames. The burst should still take only records 10, 20 and 1999. Running the whole suite is the real check that the shared helpers match what each file did before.